The grapheme-boundary code in the characters module carries more hand-written machinery than it needs. It has its own surrogate-pairing logic, its own deleter type for ICU's break iterator, and a separate cursor that must be kept in step with the boundary list. Other parts of the project are being trimmed in the same way. I want this code shorter and leaning on what ICU already provides, with exactly the same output. In particular, a lone surrogate must still come out as a character of its own, even when ICU attaches a combining mark to it.

Right now `ClusterBounds` opens a character break iterator. It holds the iterator in a `std::unique_ptr` with a custom `BreakIteratorCloser` and walks the breaks while tracking `previous` by hand. For each unit in a cluster it asks `IsLoneSurrogate`. That function checks by hand whether a lead unit lacks a following trail, or a trail unit lacks a preceding lead. When it finds a lone surrogate, it cuts the cluster before it, if `i > previous` and the last bound is not already `i`. It probably also cuts after it when `i + 1 < next`.

ICU already answers the surrogate question. `U16_GET` returns the code point at a unit, giving a paired surrogate's full code point and an unpaired one as itself. So `U_IS_SURROGATE` on that result is exactly "lone surrogate". I'll make the index an `int32_t`, the type ICU's macros take, so the cast at the call site goes away. For ownership, `icu::LocalUBreakIteratorPointer` already closes the iterator, so my closer struct and the `<memory>` include can go. I expect `unicode/ubrk.h` to supply it in C++ builds, but that is worth confirming at compile time.

The `previous` cursor is redundant. After each break I push `next`, so the last bound is always where the current cluster starts. The inner loop can begin at `bounds.back()`, since its start is read once before any pushes. The old two-part test reduces to `i > bounds.back()`. Within a cluster the last bound never exceeds `i`, because a lone surrogate at `i` pushes at most `i + 1`, and the last bound is never below the cluster start. One thing needs a look: this relies on `bounds` already holding 0 before the first cluster, as the old `previous = 0` did implicitly. I need to check what callers put in it.

Tests should pin down several cases:
- a lone lead at the end of the text and a lone trail at the start
- a lone surrogate followed by a combining mark
- a mark before a lone surrogate in the same cluster
- a valid pair followed by a mark, which must stay one character
- two adjacent lone surrogates
- empty text

For each, the boundaries must match what the current code produces.